A PNG whose header claims huge dimensions makes the batch run try to allocate a page far larger than any real scan. The reader should refuse a page over a configurable pixel limit and report it as a size-limit failure with a readable reason, so one bad file fails cleanly instead of swamping memory.

Right now DecodePNG, once ProtectedSetup and FillRecord succeed and a bitmap is wanted, only checks PlausibleSize. That check compares width times height against the bytes left in the file. A well-compressed or deliberately crafted header can still pass it while asking for an enormous raster. The batch engine is getting a pixelbudget setting, in megapixels, with a default of "1000". LoadPage passes it to IESetPixelBudget before each load. So the decoder needs to consult IEPixelBudget() from raster/budget.h.

I put the check right after the paramsOnly early return. That way a params-only probe still reports the header's size, and the check runs before PlausibleSize, so the budget reason wins when both would apply. I multiply in std::int64_t so width times height cannot overflow 32 bits. The comparison is strictly greater, so a page exactly at the budget still loads. I report it through SetReadFailure with ieeSizeLimit and IEOverBudgetText. What a budget of 0 means, which LoadPage sets for an empty setting, needs a look in the budget code. Tests should pin that an over-budget header fails with ieeSizeLimit while params-only reading still succeeds, and that a page exactly at the budget decodes.